Scene tests have no way to prepare state before the shared scene is set up once. A test suite may need to configure things that require a live GL context but must happen before setupScene runs. I want a per-fixture hook that runs at that point, so suites can adjust setup without duplicating the bootstrap.

Today buildScene does everything in one go. It initialises GLFW and GLUT, makes the window current, checks glewInit, then routes sound to a file, changes into runDir, and calls setupScene while capturing stdout. SceneTest::SetUp caches its result in a function-local static, so it runs exactly once per process. That leaves no point at which a fixture can act after the context exists but before setupScene. I'll split it into openContext, which returns whether the window and GLEW came up, and a void buildScene for the rest. SetUp then calls a virtual beforeSetup in between. That needs a declaration in the fixture header with an empty default, which I still need to add.

The static initialiser becomes a lambda capturing this, so the override comes from whichever fixture is first to run SetUp. Later fixtures' overrides never run. That is an inherent edge of the run-once design and probably fine if only one suite overrides. It's worth noting in the header. The failure message stays the same. If openContext fails, beforeSetup is skipped. A test should check that an override's effect shows up in setupOutput or scene state.